At exactly the critical pressure, and in the sliver of about 3e-8 Pa just below it where the saturation equilibrium has no solution, the pressure–temperature solver treats the state as lying against a saturation line. The saturated liquid and vapour records there are both the critical point, so no relative enthalpy can be formed. Such states should come back supercritical, consistently across the pressure-based entry points.

Right now `solve_state` takes the supercritical branch only when P is strictly greater than the critical pressure, and `state_from_pressure_temperature` computes saturation for everything not above it. At P equal to the critical pressure, and just below it where the equilibrium has no solution, `saturation_by_pressure` hands back two records that are both the critical point. Their enthalpies are equal, so forming the relative enthalpy against them makes no sense. I make the supercritical test `P >= critical_pressure`, and I also treat `sat_liquid.rho == sat_vapour.rho` as supercritical. That catches the sub-critical sliver without hard-coding a 3e-8 Pa offset. In the caller I skip saturation when P is not below the critical pressure, so at Pc the unread placeholder records stay untouched.

The temperature–density path should probably use the same boundary. Its above-critical check becomes `>=`, and it needs a guard for coincident records. The tests have to follow. The on-the-line cases move from the critical pressure down to a pressure just under the top of the line. The supercritical test has to include the critical pressure itself, checking that the poisoned saturation records are never read there and that the phase is supercritical.